When rows are copied from the channel list, the clipboard holds only the program's own block format. Nothing useful can be pasted into a text editor, spreadsheet or mail. The copied channels should also go on the clipboard as plain text, one tab-separated line per channel with a header line first. That text should use the same visible fields (number, name, frequency, polarisation, satellite name, position) and plain newline line ends. Plain text that another program put on the clipboard must never be taken as channel data: paste stays disabled and both paste keys do nothing.

Today copying puts only the binary block on the clipboard, under the "ChanforgeTV1" format. The clipboard adapter's `place` takes a flag and the bytes and builds a QMimeData with just that one format. Other applications therefore see nothing they can use. The fix is for the copy path to also produce a plain-text rendering, and for `place` to receive it as a string and set it with `setText` when it is non-empty. The text is generated in the core copy code, probably in the clipboard block code, so that it stays testable without Qt. The adapter only has to hand it over. Radio lists may not produce text, so an empty string means "no text".

Reading is a separate concern, and I want it to stay strict. Paste enablement and the paste commands should keep looking only for the private format. Then a clipboard holding only foreign text, even text shaped like our own output, never turns into channels. I should check that nothing treats `hasText()` as a sign that there is something to paste.

The test copies rows 0 and 1, then checks that the mime data has both the private format and text. It checks that the text has no carriage returns and splits into four lines: the header "Nr.\tName\tFrq\tPol\tSat Name\tPosition", two channel lines, and an empty piece after the final newline. Each channel line should have six tab-separated fields. The first channel line starts with "1\t" and the channel's decoded, right-trimmed name, converted from Latin-1 to UTF-8, and the second starts with "2\t". Next the test sets foreign tab-separated text on the clipboard and checks that Paste is disabled. It runs KeyPaste and KeyPasteDirect and requires the channels and the history to be unchanged.